Several window tests, among them the capture-tool test that compares the capture tool's log with the window's, still assemble the main window by hand: environment, COM1 pinning, fake error sink, show, wait. This duplicates the shared rig's setup. They should use the shared rig instead, so that window startup is defined in one place.

Right now sameLogAsTheWindow builds a TestEnv, pins COM1 to the simulator's device with pinOnly, makes a FakeErrors, constructs TForm1 with it, shows it and waits for exposure. FormRig already does almost the same thing, and it also fixes the stamper's separators and clock. What it lacks is a way to point COM1 at an external device like the simulator's, or to run setup in the scratch folders before the window exists. Tests that need either one fall back to hand-building the window. So I'm giving the rig a start-options struct: a COM1 override that falls back to the rig's own pty when empty, plus a prepare hook that runs after pinning and before TForm1 is constructed. The old bool constructor delegates to it.

In this test the rig takes sim.device(), and the test keeps a TForm1 reference so the loop body stays the same. The child lookup goes through the rig, and the error check reads rig.errors. The rig now also sets the fixed clock and separators. Both the window log and the capture tool's log may be stamped, so I should probably confirm the comparison still holds. The end-to-end and form tests move to the rig in the same way.